When the Unicode evaluation judges a line's verdict to be none, it prints "-" and no result. That makes every miss look alike: a line where the first candidate was a correct repair that was judged implausible looks the same as a line where that candidate was wrong. For lines with verdict none, the output should still show the action and result of the first candidate that applies, so misses can be told apart.

In evaluateUnicode, each line is ranked with rankUnicode. The candidates are walked only when the verdict is not none, and the walk stops at the first candidate whose reading.plausibility is below kPlausibleFrom. For a none verdict the action stays "-" and the result stays empty. I can't tell from the output whether the ranking found the right repair and doubted it, or found nothing useful. That matters now that the ranking is being tuned. One case is a longer chain that glues a letter to a word ("-Усписок"), which should give way to a shorter reading that yields more known words.

I don't want to add an extra column. Instead I keep the one loop and gate the plausibility cut-off with a none flag. On a none verdict, the first candidate that applyUnicodeAction accepts is reported, whatever its plausibility. Other verdicts keep their present behaviour. The verdict column is still printed, so a none line stays marked as a miss even when it carries an action. If no candidate applies, the line still shows "-". I should check that whatever scores these outputs does not count a none line with an action as a hit.